When a server reads an event, the reader resizes its buffer to whatever length the index entry claims. The only check is that the entry fits inside the ".bin" as it is now. A ".bin" lengthened by truncation passes that check for any entry while taking nothing on disk, so one entry can make a reader allocate an arbitrarily large buffer. Reads should hold a bounded amount of memory no matter what an entry claims. Events up to a caller-chosen size still arrive in memory. Longer ones are handed back so the caller can stream them on a piece at a time.

Today `ReadChunkFile::read_into` reads the index entry and then passes it to `read_event_bytes`. That function measures the ".bin" with `regular_size` and answers PastTheEnd when the entry's end lies beyond it. It then resizes `out` to `entry.length` and preads into it. The size check was meant to stop absurd allocations, but a sparse file grown by truncation reports a large size, so it stops nothing. The allocation follows the entry, not what is actually stored on disk.

Capping the length and calling the rest Unreadable would reject legitimate large events. I prefer to give the caller an `in_memory` limit. At or below it, the event is read into a string as before. Above it, the caller gets a duplicated descriptor of the ".bin" plus the offset and length. To make that possible I split `read_event_bytes` into `check_within` and `read_checked`. The size check then runs before either road, so an entry reaching past the end is still Unreadable on both. The descriptor comes from `fcntl(F_DUPFD_CLOEXEC)`, so it outlives the reader, which keeps nothing besides its two handles. That dup can fail for lack of descriptors, which is why `Read` gains OutOfResources, decided by `short_of_resources(errno)`. On the file road `out.bytes` is cleared so no stale bytes linger. `EventOut` holds the bytes alongside an optional `EventInFile`, so one object can be reused across reads.

Callers have to follow. `Acquisition::get` and a new `Acquisition::read_into` share the locate-or-walk logic through a templated `at_event`. The new one maps OutOfResources to AcquisitionError OutOfResources, and Unreadable and WouldWait to IndexOutOfBounds. The event-read layer used by servers probably needs the same limit, and whatever serves the bytes must learn to send from a descriptor. I still need to check those.

Existing tests move from `std::string` to `EventOut` and compare `out.bytes`. New tests should pin down the boundary: an event of exactly `in_memory` bytes comes back in memory, and one byte longer comes back in the file with the right offset and length. A truncation-lengthened ".bin" with a huge entry must return the in-file result without allocating that length. An entry past the end must stay Unreadable on both roads.